Registering a large JSON file loads and parses the whole file before anything happens, so memory grows with the file instead of with its largest document. A document that hits another connection's lock or a conflicting update simply fails, even though trying it again would very likely work. Ctrl-C gives no orderly stop or summary, and a closed or full standard output goes unnoticed. I want streaming registration that still refuses a broken file before registering anything, automatic retries for busy documents, quiet and verbose output, warning counts, and a clean stop with an accurate summary.

Right now `register_file` receives the whole file as a string, runs `json::parse` on it and walks the `document_list` vector. Each document goes through `read_document` and `register_document` on a `TracingConnection`. The `print` helper clears the progress bar and writes with `fputs` and `fflush` without checking either. The counters are `int`, and every registered id lands in `summary.ids`. `skipped` is filled in only on the two `break` paths. A document that fails is reported once and counted as failed, whatever the reason.

So memory follows the whole file, and lock conflicts between concurrent writers become permanent failures. A broken pipe on standard output is silently dropped, which means the user can believe lines were written when they weren't. I plan to pass a `json::Input` and read it twice through `DocumentStream`. The first pass only counts documents, so a syntax error anywhere throws before any transaction starts. Then `rewind` and a second pass register. The other option the code suggests is a single streaming pass that stops at the first syntax error, but that leaves the first part of the file registered and gives the progress bar no total. Counting first keeps today's guarantee that a broken file registers nothing. If the second reading throws anything other than an output error, the file probably changed between the two readings. I report that, set `file_error` and stop there.

I'll put the per-run state in a small `FileRun` class: the `NoticeWatch` wrapping the connection, the tracing layer on top of it, the progress bar, a `minstd_rand` for jitter, and a record of which document was in hand. Retries happen only when `Registration` reports `busy`. I still need to check that the registration code sets that flag exactly for lock waits and update conflicts. Each retry calls `watch_.start_document()` again and waits the current pause plus a random amount up to half of it, then doubles the pause. It gives up when `policy.tries` is reached or `interrupted()` returns true. The pause goes through `policy.pause` when that is set, so tests don't have to sleep.

Output failures are signalled by `write_out` throwing `OutputError`. I also check `error_report_failed()` after each document, so a failing standard error stops the run too. When output stops, the message names the document that was in hand. If that document's line had not yet been written, it says the document was "registered before its line could be written", so a committed document is never mistaken for a lost one. After any stop I compute `skipped` as documents minus registered minus failed, which covers every stop path in one place. `summary_line` chooses the reason from connection loss, output failure, interrupt, or `--parar`.

There are several edge cases. In quiet mode a fully clean run with no warnings prints nothing at all. Failures always print, because the failure branches call `line` regardless of `quiet`. If output already failed, the summary goes to standard error instead. If the summary itself can't be written, it also goes to standard error, after the error message. Interrupts are checked before each document and between retries, never in the middle of a transaction. Counts become `std::int64_t`, and `plural` changes to match. `ids` is filled only when `keep_ids` is set, so huge files don't accumulate a vector nobody reads.

Other code has to follow. The header needs the new option and summary fields and the retry policy. The command code has to open the file or standard input as an input that can be rewound, wire Ctrl-C into `interrupted`, and map the outcomes to exit codes. Tests should pin down that a syntax error in the last document registers nothing, that busy failures retry with a recorded pause sequence, and that the retries stop at the configured count. They should also cover quiet silence on a clean run, the skipped count and its reason after an interrupt and after an output failure, and a file that changes between its two readings.